When the app is quit in the middle of publishing a photo, the next launch forgets that publish. Instead, the home screen should pick up the unfinished publish and show its progress on the following page, the same way it does for a fresh publish, whatever kind of publish it was.

Today HomeViewController::photoUploadNotification does everything inline. It skips out when the create-topic user default is set, because in that case the discover screen follows the publish. Otherwise it loads the view, finds the tab bar controller, and calls PhotoUploadFollowing::follow with the photo taken from the notification. It also replaces any earlier banner and inserts the new picture model into followView_. At launch there is no notification, so none of this can run for a publish an earlier launch left behind. I'll split the body into a public followUpload that takes only the photo. The notification handler keeps the create-topic check and passes PhotoUploadFollowing::photoOf(notification) along.

The launch path deliberately skips that check, because the restored publish may be of any kind. followUpload forces view() first, which matters because the home controller may not be loaded yet at launch. The photo can be null if the kept file fails to load, so follow should probably still cope with a missing image. A test should check that a notification still follows and that a null photo from the launch path follows without crashing.